Building the debt reports' working table is slow on a large office. With a few thousand contracts and years of monthly settlements, preparing twelve months of report data takes noticeably long. Two steps dominate: copying the real settlement rows of the overlapping contracts, and inserting the projected rows for unsettled months, which can number in the thousands. I want this working table built much faster. The rows and values it holds must stay exactly the same, because the reports read from it directly. A benchmark on a synthetic office should show the gain.

There are two slow parts. In insertarProyectadas, the projected rows go in as multi-row INSERT statements, 50 tuples each. Every tuple gets fresh named placeholders built as ":v<row>_<column>", and the constant columns are pasted in as literals. Each batch is therefore a new SQL text that has to be assembled, parsed and prepared through db.ejecutar. Each one also carries a parameter list of 50 times the variable-column count, matched by name. For thousands of projected rows that means a lot of string building and statement compilation for what is really the same statement again and again.

My plan is to build the SQL text once. It gets one "?" per variable column followed by the constant literals in the same column order. I prepare it once on db.conexion() inside the existing Transaccion and then, for each TLiquidacion, bind valoresVariables by position and exec. I considered raising the batch size, but that only trades fewer statements for bigger ones and still rebuilds text per batch. It can also run into SQLite's bound-variable limit. A single reused prepared statement inside one transaction is the usual fast path for SQLite bulk inserts, and it keeps the code simpler.

Going around db.ejecutar has two consequences. First, I have to report failures myself, so a failed prepare or exec throws ErrorSql with the driver's lastError text, the SQL and the source location. Second, I have to keep whatever value handling the old path gave. A null QString bound directly would store NULL, and I believe ejecutar normalizes null strings to empty ones. I need to confirm that in BaseDatos. So I bind a QVariant holding an empty QString whenever the value is a string type that is null, and pass everything else through unchanged. The empty-filas case still works: the statement is prepared, the loop does nothing and the transaction is confirmed.

The second slow part is CrearLiquidacionesTemporal. It filters main.liquidaciones by "idcontrato IN (contracts overlapping the period)" and orders by id. SQLite tends to answer the IN through the contract index, walking rows contract by contract, and then has to sort every selected row to satisfy ORDER BY id. Writing the filter as "+idcontrato" disqualifies that index, so the planner does a single scan of the table. If id is the rowid, as I expect, that scan already comes back in id order, which makes the ORDER BY redundant, so I drop it. This relies on the scan order rather than an explicit clause. I should check the query plan to confirm it is a plain table scan with the IN list probed per row, and check whether anything downstream actually depends on the temp table's insertion order.

No caller signatures change, and the function still returns the row count from ejecutar. The inclusion of QSqlError is needed for lastError. Nothing else in the file should need to move, though other callers of insertarProyectadas ought to be reviewed for anything that assumed batching.

Testing should pin down equivalence. On a generated office, the working table built for a twelve-month window must hold the same rows with the same column values as before. That includes empty strings rather than NULLs in string columns of projected rows, and the same projected count from GenerarLiquidacionesTemporal. A case with no projected rows and a case with a failing insert, which must raise ErrorSql, are also worth covering. The synthetic-office benchmark, BM_ProyeccionReporte12Meses and the copy-only variant, is where I would measure the speedup, rather than making any claim about it beforehand.